After the TPM driver's entry point runs in the simulated VM, the host has no view of what the driver wrote into the DSDT. The integers TCMF, TTDP, TTPF and PPIV could hold any value, and the table's checksum could be broken, and nothing would show it. The firmware should report those four values and whether the DSDT still sums to zero, so that tests and the host can check the patching.

InstallAcpiTables keeps the tables it publishes in Listed, and Listed[1] is the DSDT. What I need is a small reader over that AML that finds a root NameOp (0x08), then the four-character name, then an integer. The VM's own DSDT only declares these as plain data: ZeroOp, OneOp, OnesOp, or ByteConst, WordConst, DWordConst and QWordConst behind the prefixes 0x0A, 0x0B, 0x0C and 0x0E. So I scan the bytes after the header for that pattern. I am not writing a real AML parser. Any other form returns FALSE, and so does a constant that would run past Length. OnesOp reads as all ones. Each constant behind a prefix is copied little-endian into a zeroed UINT64. ListedCount has to be at least 2, otherwise there is no DSDT to read. The checksum check is simply Sum over the table's full Length, compared with zero.

The VM entry code then logs each value it finds after driver.Entry succeeds, and reports dsdt-checksum as valid or invalid. The header needs both declarations. The test should check that the four names come back as 1, 1, 0 and 0xA7. It should also check that _HID is not read as an integer, and that flipping one body byte makes the checksum fail.